Dumping a database to a file is slower than it needs to be. Each write to the file blocks while the next documents are being read, so the total time is the read time plus the write time. The file writes should overlap with reading the documents, so a dump costs little more than the slower of the two. Write failures must still fail the dump with an Io error, and the bytes already written must be correct and in order.

Today the file sink gathers small writes in a 1 MiB buffer and calls write() on the calling thread. A write at least as large as the buffer goes to the file directly. While that happens, the walk producing the documents waits. I want a writer thread owned by the sink. It takes full buffers one at a time, in order, while the caller fills the next. Large writes then get appended and flushed as full buffers rather than written inline. Copying big strings into the buffer would waste the gain, so the DumpSink interface gets a Hand call. It gives the sink the string's storage and leaves the caller an empty string whose capacity it can reuse. The default falls back to Write followed by clear, so other sinks don't change. dump_database probably needs to call it where it has whole chunks, and that still needs a look.

Rewrite uses pwrite at an offset, so it must first flush and wait until the writer is idle. Position must count bytes already submitted to the thread, not bytes already written. Close flushes, waits, stops the thread and then closes the fd. The destructor also has to stop the writer before closing. A write error on the thread must reach the caller's next call. The test should hit the file size limit in a forked child, once at the first buffer and once at a later one. It checks that the dump fails with Io, that the document count is still the placeholder, and that every other byte written matches an in-memory dump.